The platform interface header says what the engine needs from the OS, but not how the engine uses it. Nothing records the order in which the window is built and taken down, which message box a failed step shows, or what each step actually does on SDL, where several steps do nothing and cannot fail. The message enum also still has a system-command message for screen saver and monitor power requests that nothing on SDL seems to produce. The header should describe the real contract, and that dead message should go, so that the interface matches how the engine and SdlPlatform behave.

Right now the header opens with three comment lines: it is the platform contract, it has two implementations (SdlPlatform and TestPlatform), and no other folder includes SDL. The methods are declared with no account of the sequence they serve. Engine::create and Engine::destroy call them in a fixed order and show a Turkish message box for each failing step. That order, those messages, and the fact that getDeviceContext and setPixelFormat are no-ops on SDL can only be found by reading three files together. For anyone writing TestPlatform scripts or changing SdlPlatform, that is the missing piece.

I want the contract written down at the top of the header. It should cover both directions. Creation runs from registerWindowClass through to the input devices, and the first failing step that has a message ends it. After one of the five steps from the device context up to making the context current, "Pixel Ayari Yapilamadi ve Program Kapatilacak!!!" follows. For createWindow the teardown runs before its message, and for the later steps it runs after. Teardown keeps going past failures, and the bracketed steps run only if their part of creation was reached. For each call I'll give the message text exactly as the engine shows it, with a short line on what SDL does for it. Writing this in the header, rather than in Engine or SdlPlatform, makes sense because the header is the contract both implementations must honour, and TestPlatform has to reproduce the same failure points.

Some steps need care. releaseDeviceContext does nothing on SDL but can still fail, and only where choosePixelFormat could not remake the window, so I must not call it unfailing. destroyWindow fails where there is no window. unregisterWindowClass fails when video was never started or a window is left. showCursor keeps a count, so the cursor shows only while the count is not negative. restoreDisplayMode is a no-op because changeDisplayMode only reads the display bounds and never changes the mode; the frame is scaled instead. The multitexture entries are looked up through glProcAddress from RenderState, and they carry two messages. The remaining calls (runStartupDialog, messageBox, peekMessage, swapBuffers, the device reads and so on) have no message of their own, and I'll list them so nothing is left out.

The second problem is MessageType::SysCommand. The only consumer is windowProc, which swallows the screen saver (0xF140) and monitor power (0xF170) commands. On SDL the screen saver is kept off when the window is shown, so this message is probably never sent and the branch is dead. Removing the enum member means removing that case from windowProc along with its two constants. I'll realign the remaining enum comments, keep the trailing comma, and check that no other switch names SysCommand.

This fits with the other renames toward a platform-neutral vocabulary. The input system's pointer to the platform becomes host instead of a name borrowed from DirectInput. RenderState now takes its owning Engine by reference, since the 2D mode spans that engine's screen and a frame's end times it. The header comment has to agree with these: the multitexture lookup belongs to RenderState, and input devices are created, acquired and positioned through the platform.

Tests should pin down what the comment promises. Using TestPlatform, each creation step should be failed in turn, checking the exact message shown and the teardown calls that follow. There should be a teardown case where several steps fail and all of them still run. The windowProc tests that sent SysCommand need to be removed.